Several test sources no longer match what the project's code formatter produces: long lines run past the column limit and the parser failure-case table is laid out differently. Reformat them so a formatter check comes back clean and later diffs stay free of layout noise.

The failure-case table in the DescParserW test puts each of its seven {input, message} pairs on its own line. The formatter packs that braced list into columns, two pairs per line, with the last pair on a line of its own. Elsewhere, in the FontData tests, some lines pass the column limit: an EXPECT_EQ on font.messages, an EXPECT_EQ with a streamed explanation, a two-part u16string literal, and a one-line for loop. The cleanest fix is to accept the formatter's output as it is. Wrapping the table in formatter-off markers would keep the one-per-line layout, but it would leave a region the tooling no longer owns, and I'd rather keep the formatter in charge of every line.

This is purely a layout change. Every input string and every expected message, including "Unterminated Single Quotes" appearing twice and the trailing comma, has to stay exactly as it is, so the loop over cases behaves the same. Nothing new needs testing. The check is that the formatter reports no differences on these files and that the existing tests still build and pass.